The recorder keeps its own list of recorded devices, with its own entry type and a catch-all "State" kind, next to the panel's real device list. I want recording driven by the real device list, with valves, pumps and electrode readouts kept apart as kinds. Every device name, its order and its reading must stay exactly as in records already written.

Today `RecordDevice` does two jobs. It checks the device's `Shown` against the new text, detail and colour, and returns early when nothing changed. It also works out the reading, special-casing the uptime by comparing the name to `kUptimeDevice`. Once the entries carry real kinds, that lumped `DeviceKind::State` no longer fits, and `ReadingOf` needs cases for Valve, Pump and Electrode. Electrode also needs a case in `SwitchingOf`. I move the change check onto `Shown` itself, as an `Update` that stores what the device shows now and returns false when nothing changed. The caller then builds the `Reading`, which makes the uptime path call `UptimeReading` directly and drops the name test. It also folds the uptime's separate text pre-check into the same comparison.

The general device entries don't hold caption and detail members the way the old entries did. I need helpers that pick a device's recorded text and detail label. For a gauge, the text must be its value label, not the "ok" beside it, and only gauges have a detail. The tests should check that, check the new kinds in the caption cases, and pin the full ordered name string rather than only a count of 36.